Several grid test files each define their own identical PlainGrid, a TsfSkinCustomGrid whose cells draw nothing. I want this copy-paste removed so that one shared definition serves every test file. That way, any future change to the bare test grid happens in one place.

Right now this file declares PlainGrid in an anonymous namespace. It derives from TsfSkinCustomGrid, inherits its constructors and overrides DrawCellContent with an empty body. At least four other grid test files carry the same class, and two of them only differ by re-exposing protected members such as LastLeftCol, CellBounds and LastTopRow. The duplication is the whole problem. Behaviour is identical everywhere, so one header in the grids test folder can hold a gridtest::PlainGrid, and each file can pull it in.

Here the local class can become a using-declaration. That keeps the unqualified name PlainGrid, so the tests below that build it stay untouched. The files that need extra protected members subclass gridtest::PlainGrid and forward its constructors, rather than widening the shared class's public surface. The shared class has to keep the empty DrawCellContent and inheriting constructors. No new test is needed: the existing grid tests must still compile and pass unchanged.